The navigation controller's bar is fixed for its whole life, so a screen cannot swap in its own navigation bar. Car mode now runs inside a navigation controller and needs that. Replacing the bar should keep the back button popping the top screen. Once the view exists, the new bar should sit in the view in the old one's place, with the same hidden state, titles and layout.

Today bar_ is set once. loadView wires the back button's TouchUpInside to popViewController through a weak pointer and sets up the view; after that nothing can replace the bar. I will move the back-button wiring out of loadView into a small helper, connectBackButton, that loadView keeps calling. I will then add a setter. It ignores a null bar or the same bar. Before the view is loaded it only stores the new bar, and loadView wires it later. After load it takes the old bar out of its superview, wires the new bar's back action, adds the bar to the view, applies barHidden_, calls updateBar so titles and the back button follow the top screen, and asks for layout.

The old bar keeps its action closure. That does no harm, since it is out of the view, and the closure holds only a weak reference. Tests should check a swap before and after load: the back button pops, the hidden state carries over, and the old bar has no superview. The header also needs the declarations. The car mode header asks for a toolbar-hidden flag, which probably goes in alongside.